Now that the core has its own TLS client, configs can name a uTLS fingerprint on their outbounds. The handshake still comes from OpenSSL, so any fingerprint is silently ignored, and a user who relies on it for camouflage has no way to know. When the runtime starts, it should warn once about which outbounds asked for a fingerprint that is not applied.

CoreRuntime::start already walks the config before starting inbounds and logs, at level 3, the outbounds this build cannot carry. It caps that list at 20 names and adds "and N more" beyond that. A uTLS fingerprint is different. The outbound does work, just with a standard OpenSSL handshake. So it should not be rejected the way the unsupported reasons reject REALITY, and I don't want a log line per connection from the TLS layer either. One startup warning at level 4 fits best. I'll reuse the same shape as the unavailable list, "tag (fingerprint)" joined by commas with the same cap of 20, so the two messages read alike.

The TLS client header probably gives me a helper, utlsFingerprint, that reads the tls options and returns the fingerprint name when one is set and TLS is enabled. Groups have no TLS options of their own, so I skip them. The count has to keep rising past 20 while the names stop, so that "and N more" is right. A test should check three things: no warning when no outbound has a fingerprint, one warning that names the tag and the fingerprint when one does, and the "and N more" tail once there are more than 20.